When an install runs again over an earlier one, every file is copied anew. That happens even when a file on disk is exactly as the last run left it, and even when the user has changed it. Reinstalls should recognise untouched files cheaply, by size and last-write time, without reading them. A changed file should be detected so the user's copy can be kept rather than overwritten.

To judge a recorded file against disk without opening it, I need one look-up that gives the size and the last-write time. Those times must be in the same terms that FileTimes uses when the copy sets them. On Windows the FileTimes values are already counts of 100 nanoseconds. In this POSIX layer, GetFileTimes keeps seconds and nanoseconds in separate slots: the write time sits in values[2] and values[3]. So I add a small Ticks helper that folds seconds and nanoseconds into Windows-style ticks. WriteTimeOf uses it to turn a FileTimes into that single count, and StampOf uses it on st_mtim. Recorded times and fresh stamps can then be compared directly.

StampOf uses lstat, so a link is never followed. It returns nothing unless S_ISREG holds, which covers folders, links and missing paths alike. Occupied then tells those cases apart. The sub-100ns remainder is dropped on both sides, so equality still holds. A test should check that the times a copy records equal StampOf after the copy, and that links and folders give nothing.